When the server sends a new account summary (for example a new balance), the main window's summary panel keeps showing the old figures until the next one-second refresh. After the accounts are reloaded, it can also go on showing the old account record. The summary should update as soon as the shown account changes or the accounts are reloaded. Summaries for other accounts should leave the shown figures alone.

Today getAccountDetails picks the first account and stores it in `account`. After that, the summary fields such as BalanceTextField are probably rewritten only when refreshTimer fires RefreshValues. When UpdateAccountDetails changes an AccountDetails record in the session's account store, nothing tells the window, so the text lags by up to a tick. A reset of the store is worse. It swaps in new shared_ptr records, while the window still holds the old pointer and goes on reading stale data forever. I'd rather not shorten the timer or poll. The store already emits StoreEvents::rowsUpdated with the changed ids and storeReset on reload, so I'll connect to those once, right after getAccountDetails in windowDidLoad.

On rowsUpdated I reload the summary through loadAccountDetails, but only if the ids include the shown account's id as a string. On storeReset I look the id up again with store.find. If the account is still there I re-point `account` to the new record, and either way I then reload. Both handlers do nothing when there is no account or no session.

The test stops the timer so that only the store signals can move the text. It checks that a 560 balance for 1001 shows at once, and that an update for 1002 changes that record but not the display. It also checks that after reset() the window holds the reloaded pointer and shows its balance.